Each first-time claim of a text today opens a local socket that stays open until the process ends, and it takes the lowest free descriptor number. A program that makes many distinct claims piles up descriptors without limit, and the held sockets sit among the low numbers the program itself hands out. That can collide with code that expects particular descriptor numbers or that counts its open files. The wanted outcome is a bounded number of held descriptors per copy of this layer, kept out of the program's usual range, with claims past the bound still answered correctly within the process.

Right now FirstClaimInProcess records the pid-prefixed text in a process-wide set, and if the insert is new it calls ClaimWithSystem. That function creates an abstract AF_UNIX datagram socket with SOCK_CLOEXEC and binds it, and on success it deliberately never closes the descriptor, because the binding is the claim. Two things follow. Every distinct text claimed adds one descriptor for the life of the process, with no ceiling. Each of those descriptors is also whatever number socket() returned, so it lands low, in the range the application expects to own.

I want to cap system claims per copy at kMostClaims with a counter kept under the existing mutex. The counter goes up only when a system claim is actually attempted. Past the cap I return true from the in-process set alone, which is the same answer the code already gives when the system refuses the claim. For placement, after a successful bind I use fcntl F_DUPFD_CLOEXEC with a floor of kClaimDescriptorFloor and close the original. Duplicating keeps the same bound socket, so the claim survives, and CLOEXEC is kept. If the duplicate fails, for example because the descriptor limit is below the floor, I leave the original open where it is, so the claim is never lost.

The header comment needs to describe the high placement and the per-copy cap. Tests should check that a bound claim's descriptor ends up at or above the floor when the limit allows, that the low descriptor is released, that the count of held sockets stops at the cap, and that texts past the cap still return true once and then false.